When the recording journal file ANALOG.$$$ stops accepting writes partway through a tensile test, for example because the disk fills up, the operator gets no warning. The test may still run on, but it now lives only in memory, and a crash would lose all of it. The window should tell the operator this in the status bar. The test should not stop, and no dialog should interrupt it. The failure should be written to the history log. When the test ends, the save question should offer every recorded point, the same as it does after a normal run.

Today TestRun::RecordReading advances rec_.dCurTime, draws the live segment and calls rec_.ADsaveWrite on every reading, and the test simply continues. Nothing shows the operator whether that journal write worked. If the file cannot grow, the recording keeps collecting points in memory while the safety net silently disappears. I want the failure to reach the operator, but I do not want it to reach the test: the test should keep its pace, and no modal box should appear in the middle of a pull.

So the recording remembers that a journal write failed, and TestRun asks for that once per reading through a take-style call, TakeJournalFailure. If it reports a failure, the host shows kJournalFailed in the operator's language through ShowStatusMessage. A take-and-clear flag seems better to me than checking a return value from ADsaveWrite on every reading. With the flag, the message is posted once when the failure happens rather than rewritten on every point, and ADsaveWrite keeps its current shape. The recording side still needs a look. It has to catch the write error, stop treating it as fatal, keep appending points to memory, and leave the "Cannot save the file: <path> (<reason>)" line in the history log.

The edge cases I care about are these. The failure happens mid-test, not at the start. Later readings must keep counting up. Stopping the test afterwards must still produce the usual end, the saved .dat file must hold exactly as many points as were recorded, and the save question must be the first and only message box.

The test starts a SimWindow with no noise and the crosshead holding at 1 mm, so the test runs indefinitely. It waits for more than 10 live points, then uses FileSizeLimit from support/write_failures.h to cap file size at the journal's current size, so the journal's next update fails with "File too large". It then checks three things: the status bar text appears, nLiveCount keeps climbing by more than 10, and the TestState stays kTestRunning. After the limit scope ends, it checks the exact status text, the history entry and that the answerer has seen no boxes, presses Stop, and compares the stored point count with the recorded count.